Releasing the lookup object can hang for a long time. Its destructor stops the directory watcher and waits for the watcher thread with no time limit. A thread stuck in a file-system call, such as a profile read, an open of the folder or a look at it on a share that does not answer, can hold the release for tens of seconds. The release should return within about a second whatever the share does. A thread left running must still find everything it uses alive, including the module its code is in, and must clean up once the stalled call returns.

Today `~DirectoryWatcher` sets `m_stop`, queues the `WakeUp` APC and then calls `WaitForSingleObject` on the thread handle with `INFINITE`. The watcher is a member of `CStavoraLookup`, so the final COM release blocks for as long as the thread is inside a blocking file-system call. The APC only runs once that call returns. Simply putting a timeout on that wait is not enough on its own, because `ThreadMain` gets `this` and then touches the watcher, the target `StavoraLoader`, the store and the lock. If the destructor returns after a timeout, those are freed under the running thread. The DLL could also be unloaded while the thread is still running its code.

My plan is to split the wait out into a public `Stop(DWORD)` that sets the flag, wakes the thread and waits up to the given time, returning whether it ended. `Start` gets an optional `std::shared_ptr<void> owner` that the thread holds until it exits. On the lookup side, everything a reload touches moves into a shared state block, `LookupState`, with the watcher declared last. The object holds one reference and the thread holds the other. The object's destructor calls `Stop(kReleaseWaitMilliseconds)`, which is 1000, and drops its reference. Whichever side lets go last frees the block. The thread also takes a module reference with `GetModuleHandleExW` from the address of `ThreadMain` and gives it back as it exits, so the code stays mapped. If taking that reference fails, the thread runs anyway.

The tricky part is the watcher's own destructor once the owner can die on the watcher thread itself. Waiting on your own handle would deadlock, so the destructor skips the stop when `GetCurrentThreadId()` is `m_threadId`. It also skips it when a new `m_threadDone` flag is set. The thread sets that flag with release ordering once it no longer uses the watcher and before it drops its owner. In that case the owner can go down on another thread while this thread is only unwinding, and there is nothing left to wait for. `Stop` also returns true at once when there is no thread or it is done. Without an owner, the destructor keeps the old unlimited wait. If thread creation fails, the module reference has to be released and the start block freed.

Beyond the lookup, the loader needs the state's `m_releasing` check so that a reload stops at its next profile call. `CStavoraLookup` gains a protected constructor that takes an `IProfileSource`, so tests can supply a source whose calls stall.

The test should use a source whose call blocks on an event, standing in for a dead share. Arm it, trigger a reload, wait until the call is entered, then release the object. The release should return in roughly the release wait and not the full stall. After the source is let go, the thread should finish without touching freed memory. The profile calls should stop once the object is releasing.